Text encryption through the tool does not consult or update the key journal, so a key file that has been rewound, copied from a backup or used on another machine can have its material spent again unnoticed. Every text encryption should check and record in the journal, whichever way the input is read, unless the user opts out for that run.

RunEncrypt builds a KeyReuseCheck from options.noReuse and then branches. A regular, non-standard-input file with no carriage returns and no param, going to a file target, goes to EncryptFileToFile; everything else takes the later path. Nothing in between tells the library about a journal, so neither branch checks key positions against it. The binary and pack commands are getting the same treatment, with a JournalScope built from the common options. I follow that pattern: one scope object next to the reuse check, before the branch, so both paths are covered. Its destructor runs on every early return, so I do not need to hook each encryption call. Placing it after the input-scan failures means a run refused for bad input never opens the journal.

The refusals kKeyRewound and kJournalErr now go through FailEncryption to FailJournal. I still need to check that the file-to-file path reports its failures through FailEncryption too, and not some other way. I also need to check what the scope does when no journal path can be named, for example when HOME is unset, and that --no-journal prints its notice once per run.

Tests should cover several cases. An encryption with a key rewound against the journal is refused with the one-line message. The same run with --no-journal goes ahead. A successful run through the file-to-file path and one through the standard-input path both leave a journal record.